The exit statuses that tell a script a server is down, a name is wrong, or a server hangs are defined privately in one source file. Other commands, files or scripts need the same codes, so the list should live in one shared place where everyone can reach it.

Right now this file declares an anonymous enum with PROBE_OK through PROBE_NO_ANSWER, each after PROBE_OK with a comment on what it means. Only this translation unit can see it. Anything else that needs to return or check these statuses must redefine the numbers, and the copies can drift apart. I am moving the enum unchanged into its own header, exit_status.h, and including it here next to exports.h, ravowsok.h and stages.h. I prefer a dedicated header over folding the codes into stages.h or exports.h, because the statuses are a contract with scripts and not part of either of those concerns.

The values 0 through 5 and their meanings must stay exactly as they are, because scripts depend on the numbers. The header needs an include guard or #pragma once so it can be included more than once. Other files that hardcode these numbers still need a look so they can switch to the header. A test should check that each command still exits with the same codes for the same failures.